A first sync that uploads thousands of items rewrites the whole sync state after every single item it sends, which makes large uploads slow. The state should be written far less often. A crash mid-run must still lose nothing, and the next run must not create duplicates on the server.

Today ReadBack and Delete call SaveState after each item goes out, so a big first upload writes the full state once per item. I plan to throttle the save: write only once every kSaveEvery changes or once a second has passed since the last save. The cost is that after a crash, an item can be on the server while the stored queue still lists it. It gets resent under the same name, hits a 412, and Merge sees the server's copy. If its fingerprint equals ours, I just dequeue it rather than merging or raising a conflict. While doing this I can drop Refetch's unused uid parameter.

The kill test can no longer expect exactly one queued item. The queue may hold the sent item as well, so I loosen the check to a non-empty queue of at most two. The test should then confirm the next run sends exactly one new item, reports "sent 1", and leaves the server with exactly two items, so nothing is doubled.